On Wayland sessions that also provide X, the forms library's windows come up on native Wayland. The application should run through XWayland whenever both displays are available and the user has not chosen a Qt platform. The Application constructor should also take the library's own text type for its title, not a QString.

Today `Application` passes argc and argv straight to `QApplication` and sets the application name from a `QString`. The rest of the library is moving off Qt types onto `TextView`/`Text`, with conversions such as `toQString`, so the title parameter should follow. The platform issue comes from Qt picking its QPA plugin inside the `QApplication` constructor. I cannot set the environment from the constructor body because that runs too late. Setting it in `main` would push the job onto every program.

So I route argc through a small helper in the member-initializer list. It runs before the base constructor. It sets `QT_QPA_PLATFORM=xcb` only when that variable is empty, `WAYLAND_DISPLAY` is set and `DISPLAY` is set. It returns the same `int&`, which Qt keeps a reference to. An explicit user choice always wins, and pure-Wayland or pure-X sessions are left alone. Tests should pin down those three environment cases and check that the title round-trips through `applicationName`.